The word detector only accepts a word once it has a few loud levels strictly in a row. Real speech whose loud part dips for one level therefore goes uncounted. I want the core rule relaxed so that a core is a few loud levels within a short span, while the short clicks of fast cube turning are still rejected. The tuning tool that scores detector variants against the speech corpus and synthetic turning noise needs to model and sweep that rule. Its turning-noise generator should be shareable with other code, so that everything measures against the same noise.

Today `familyRule` decides that a word has a core by counting consecutive levels above `t` in `run`. `hasCore` becomes true once `run` reaches `p.core`. A single quiet level resets that count. So a word shaped loud, loud, quiet, loud never gets a core, even though the bridging rules already treat it as one word. The library detector is moving to a "3 loud in 4 levels" core, so this tool has to be able to model that rule and compare it with the strict-run rule on the same corpus and noise. Otherwise its scores say nothing about what ships.

I'll add a `coreWindow` field to `Family`, defaulting to 0. When it is greater than `core`, each loud level also counts the loud levels in the last `coreWindow` levels and sets `hasCore` once that count reaches `core`. A window equal to `core` would be the same as the existing run rule, so only a strictly larger window does anything. Candidates that leave it at zero behave exactly as before, and the existing run counting stays in place next to the new check. I'll clamp the window's lower end at `start` so that levels before the word began never count toward its core. Re-scanning the window on every loud level costs at most a handful of comparisons. That is fine for an offline tool, and it reads more plainly than copying the bitmask the library uses.

The grid changes focus. It used to sweep `low`, `mv` of 8 and 9, and `soft` from 6 up to 1000, with the core fixed at 3 and merge at 20. Now it keeps `low` at 0.4 and 0.5, fixes `mv` at 9, merge at 20 and soft at 10, and sweeps the core from 3 to 5 with a window of core plus 0, 1 or 2. The plus-0 entries are the strict-run baseline, so each window is judged against it in the same run. The label changes to "core %d in %d". It still has to fit the 80-byte buffer, and it does, because it is shorter than the old one.

The fast-turning generator, together with its level-to-sigma helper, moves out of this file into a shared header. The generator currently reads the file-level `voice` for its click scale, so the shared version takes that value as a parameter. `main` passes it in, and I'll keep the same seed and duration so the noise is identical. I still need to check that the new unit has its own sample rate, random headers and build entry. The point of the move is probably to let a test replay the same noise, and I'll confirm that whoever uses it passes the same threshold.

The unit tests for `voiceOnsets` should pin down the boundary. Three loud levels among four, with one dip, must count. Three loud among five, with a two-level dip, must not. The record with repeated two-loud bursts and single dips now counts as a word, because its dips leave three loud levels in four. The click train of isolated single loud levels must still yield nothing. The reference model in the randomized test has to count loud levels in the last four instead of the longest run, clamped at the word start, just as this tool does.